The statistics window tests spend much of their time bringing up windows. The check that a best time asks for its deal stands as a separate test, yet it presents the very Dragon page and best-times list that the figures test has just shown and checked row by row. The tile-set tests carry the same kind of duplication for the background colour. I want each of these checks folded into the test that already has the window in the right state, so the suite stays quick. Every expectation must keep its meaning and still be checked.

The fixture builds a `StatisticsWindow` for each test. `ShowsEachLayoutsFigures` presents `kDragon` and waits for the window to be exposed. It then checks the labels and the three rows of `dragon->bestTimesList()`, including the third one, which has no deal number, and it compares the pixels of the times chart. `ABestTimeWithADealNumberAsksForIt` repeats that setup: it presents `kDragon`, waits for exposure again and fetches the same list through `window->page(kDragon)`. Only then does it test its own point. Clicking or double-clicking the unnumbered third row emits nothing. Pressing Return on the first row emits `playDealRequested` with the layout and deal 13.

The standalone test adds nothing but a second present-and-expose cycle over the same data. So I am moving its body into the figures test and renaming that test `ShowsEachLayoutsFiguresAndAsksForABestTimesDeal`, so the name says what it now covers. I could instead share the setup through a helper or a fixture method. That would still pay for a separate window, and the whole point is to stop paying for it. The other test file gets the same treatment: the background-colour test moves into the tile-set test.

Where the block goes matters. I put it after the chart pixel comparisons and before the `kRivers` and `kPyramid` win-rate checks. Clicking rows changes the selection and could change how the list is painted, but it does not touch the chart or the other pages' figures. The row-content assertions have already run by the time I click, so the selection cannot affect them. The `QSignalSpy` is created right before the clicks. Anything the earlier part of the test does therefore cannot show up in its count, and the expected counts of 0 and then 1 stay exact.

One thing has to change in the merged test. The figures test holds the list as a `const QTreeWidget*`, but `setCurrentItem` and the key events sent to `best` need a non-const pointer. I am dropping the const from `best` and reusing it rather than fetching the list a second time. The comment that explained the old standalone test moves along with its body, so the reason for the unnumbered row, and the note that the window tests follow the request to the board, stay next to the check.

The merged test must still pin down every expectation from the old one. A single click and a double click on the unnumbered third row produce no request. Return on the first row produces exactly one request, whose first argument is `kDragon` as an int and whose second is 13 as a `quint32`. The figures and win-rate expectations must stay exactly as they were. I will run both files' suites to confirm that nothing now depends on order and that the renamed tests still pass.